Every worksheet export hand-writes its own try/catch to turn a failure into an Excel error and an alert. The copies have drifted apart. Some alert and some do not, and the regex and macro code each keep a private helper. zWebQueryJSON should follow the one shared convention, so it fails the same way as the other exports.

Right now xll_zWebQueryJSON wraps its body in try. If a std::exception escapes, it raises an Error alert quietly with e.what() and sets the static result to #N/A. Any other exception also gives #N/A, but with no alert. After that it returns &result. The regex file does the same thing through its own answer/fail pair, and the alert header has guarded_macro for macros. Across the exports this gives three shapes for one idea. I am moving all of them onto one guarded(on_failure, work) call. The error_in(result, xlerr::NA, alerting()) argument keeps #N/A as the value, as before, and keeps the alert. It is probably also the reason non-standard exceptions now raise an alert too, where before they passed silently.

The lambda captures url and key by value and returns &result. That works because result is a function-local static, so it still lives after the lambda ends. The outage branch and the key lookup stay inside the lambda and do not change. A test should feed it a throwing fetch or a bad JSON lookup and check for #N/A and one alert. It should also check that an HTTP failure with a key given still shows the outage text and does not show a missing-key result.